The test HTTP fixture can answer a path with a canned body, optionally after a delay. It cannot act like a server that fails partway. Tests cannot simulate a transfer that announces a full body and then drops the connection after a few bytes. They also cannot simulate a server that keeps sending a byte now and then but never finishes, so they cannot check that a client's deadline covers slow-but-alive replies as well as silent ones. A delayed answer also keeps the fixture from shutting down promptly. Tests need these failure modes, and teardown must not wait out pending delays.

Today the fixture's handler records each request under the mutex, then looks up a delay by target and then by path. It releases the lock and sleeps for that long with `std::this_thread::sleep_for`. Then it relocks, looks up the canned body the same way and sets it whole, or returns a 404. The destructor calls `server.stop()` and joins the thread. A handler that is sleeping cannot be interrupted, so shutdown has to wait for the full delay. A longer delay in a test that ends early would stall teardown.

I want two new behaviours per path. The first is a cut-off: announce the full body length but deliver only the first N bytes, then give up so the server drops the connection. The second is a trickle: send one byte every msec, never silent and never done within any reasonable deadline. Both fit httplib's `set_content_provider`. It takes the full size up front, and it closes the connection when the provider returns false. For the cut-off, the provider writes whatever is left of the prefix and returns true only while the offset is inside it. Once the prefix is sent, the next call returns false. For the trickle, the provider writes one byte at the current offset and then waits. It returns false if the wait ended because the fixture is stopping. That way a trickling response dies with the fixture instead of running out the whole body.

The waiting is where the sleep has to change. I replace both the delay sleep and the trickle pause with a `condition_variable` wait on the fixture mutex, with a predicate on a `stopped` flag. The destructor sets the flag under the lock, notifies all waiters, and only then stops the server and joins. Waiting on the condition variable also means the handler can hold a single `unique_lock` across record, delay and lookup. The wait releases the mutex while it waits, so other requests and the test thread are not blocked during a delay. The four lookups (delays, bodies, and now cut-offs and trickles) all repeat the target-then-path search, so I fold it into a small static template helper that returns a pointer or null.

On edge cases: the provider lambdas copy what they need (the whole body or the prefix) because the canned map entry could change after the handler returns. The trickle provider writes exactly one byte per call at the given offset, so it stays inside the announced length. A cut-off of zero sends nothing and then drops. A negative count to `setCutOff` clears the entry, which lets a test restore normal behaviour. A trickle takes precedence over a cut-off if both are set. Status comes from the canned entry in every branch.

The header needs declarations and comments for `setCutOff` and `setTrickle`. The `setDelay` comment should mention that stopping the fixture cuts a wait short. I also need `<condition_variable>`. The portal API test can then use the trickle: a path with a 100-byte body trickled at 500 ms goes alongside the silent `QTcpServer`. Both should fail at the same roughly fifteen-second deadline, inside the existing 14 to 20 second window.

A test should pin down that the trickled reply fails with the same "no answer within 15 s" warning as the silent one and within that window. That shows the client's deadline is total, not an idle timeout. A cut-off test should check that a client sees a short body as a failure and not as success. The fixture's destructor should return promptly even with a long delay or trickle pending.